When a connected board restarts while its port stays open, for example from its reset button or a brown-out, it plays its stored picture again. The live link never notices, so the board stays wrong until reconnect. The link should notice the restart and resend the current picture.

Today, once `state_` is `State::Connected`, `Take` looks at an incoming message only if `inFlight_` is set, and only to match an acknowledgement for its sequence. A board that restarts without closing its port announces itself with a Hello, and this code ignores it. From the link's side the board still holds what was last acknowledged, and the message in flight is now lost. Waiting for the acknowledgement timeout to retry would repair at most that one message, not the rows the board has already lost. So a Hello received while connected has to count as a restart. It should stop `acknowledgementDeadline_`, drop `inFlight_`, and have `outbox_` forget what it believes the board holds. Then `SendNext` resends everything.

I also restructure `Take` so that messages in other states return early, and the Hello check comes before the acknowledgement matching. `outbox_` probably needs a way to forget the board's contents, which still needs a look or a small addition. The fake board needs a restart that resets its shown image to the lit stored picture and sends a Hello. The test should show a picture, wait until it is shown, restart the board, and expect the same picture to come back.